When a cleanup reaches an item whose name now holds something other than what the scan listed, it rightly leaves that item alone. The message still reports it as a failure, though, for example under "could not be fully deleted (in use or protected)". That makes the user think something is stuck or needs the administrator. Smart Clean and every other face should say in a separate sentence that the item was left alone, and should not count it among the failures.

Road already marks such items with Road::Outcome::Why::changed, and the outcome's words say "<name> was left alone: what its name holds now isn't what was listed". The result, though, probably still files these items in its failures alongside refusals and tool errors. Each face then builds its message from that list, so the command line, the cleanup screens and the Trash screen all report a deliberate refusal as something that went wrong. The fix belongs in how Road sorts outcomes and words the aftermath. A single fix there is better than each face filtering messages after the fact, because the faces all build their messages from the same result.

For Smart Clean I want a test that builds a real case. A cache and a trashed file are listed, then the trashed file is deleted and recreated under the same name before running. With both items passed through Road::itemOf under "Smart Clean", resultLine should read "Freed <bytes>." followed by the item's own left-alone sentence with a period. I use byteFormatter so the byte wording is not hard-coded. done.failures must be empty, and the recreated file must still exist, because the Trash screen leaves such items in place too.

The edge cases are mixtures and counts. With several items left alone, the sentence should switch to names and plural wording. When items are left alone and others truly failed, each should keep its own sentence. The CLI clean and trash-empty outputs, the Trash screen texts and the cross-face tests change along with this. I'll check that nothing left alone alone ever makes the message say "failed" or mention the administrator.